The benchmark reporter only summarises the processor settings against the bare split. Collection measures also need a closing line each. That line should give the measure's time against a tenth of the work measured beside it, using medians when there are repetitions, so their growth can be pasted as it stands.

Today ReportRuns skips every run whose "ratio" counter is not positive. It keeps medians over single runs through figuresOf and the fromMedian flag, and Finalize prints two lines per setting. A collection benchmark that reports "ms", "tenth_ms" and "growth" is therefore dropped without any output. I want a second record kind, GrowthFigures, keyed by measure name and kept in a separate vector so the measures print in the order they ran. Finalize will print them after the settings. I could have bolted optional fields onto Figures, but that would mix two line formats. Instead I'm replacing figuresOf with one find-or-append helper, templated over entry type and name field, so the median-wins rule is written only once.

The error filter has to stand on its own now. Each run then goes to "ratio" if that is positive, otherwise to "growth" if that is positive, and is ignored if neither is. A test should pin down three things: a growth run produces the new line, a median beats single runs in either order, and a run with neither counter produces nothing.